The SSE2 search for the first cell with a single candidate, starting at `from`, costs more than it should on real grids. It stops at the first group of eight cells that holds a flag, and it builds the single test from short-circuit logic. Both make the work depend on the grid, so which branch is taken changes from call to call and is hard to predict. I want the scan to do the same fixed work for every grid and still give the same answer as the scalar loop. That includes answering `CELL_COUNT` when no single is left at or after `from`.

Today the SSE2 path starts at `from` rounded down to a multiple of 8 and loads eight exclusion words at a time. For each group it forms the open mask as `ALL_DIGITS` and-not the words, and marks lanes where the mask is non-zero and shares no bit with itself minus one. It drops the lanes before `from` with a shift pair on the movemask and returns at the first group that has a flag left. The loop runs while `first + 8 <= CELL_COUNT`, so cell 80 falls outside it and is checked by a scalar `is_single` at the end. The number of trips, the early return and the `&&` inside `is_single` all depend on the grid. In a solver that calls this over and over, those branches probably mispredict often.

I want one flag bit per cell for the whole grid, built in a fixed number of steps, with the answer then taken from those bits without a branch. Packing two eight-lane compare results with `_mm_packs_epi16` gives 16 bytes. Because the lanes are either 0 or -1, signed saturation keeps them as 0x00 or 0xFF, and one movemask then covers sixteen cells. Four such steps fill a 64-bit `low` for cells 0..63. One more step covers cells 64..79 into `high`, and its highest load, at 72, stays inside the grid. Cell 80 goes in at bit 16 of `high` through the scalar test. I also put a sentinel at bit 17. Since 64 + 17 is 81, the same count-trailing-zeros gives `CELL_COUNT` when nothing else is set, and I need no special case for that. I considered keeping the eight-cell groups and only removing the early exit, but that doubles the movemask and shift work for no gain.

The cells before `from` are cleared by masking. `from` runs from 0 to 81, and shifting a 64-bit value by 64 or more is undefined. So `low` is shifted by `from` only when `from < 64` and is cleared otherwise. `high` is shifted by `from - 64` only when `from` is at least 64. At `from == 81` that shift is 17, which leaves only the sentinel, so the answer is 81. The two are then combined. A mask taken from `low == 0` picks `high` and adds 64 through `take_high & 64`, and the combined value is never zero because of the sentinel. I also change `is_single` to use a plain `&` of the two comparisons. It is still correct, and it stops the scalar test for cell 80 from short-circuiting.

The scan now always reads the whole grid even when `from` is late. That is fixed work by design, and with a late `from` it is more work than before. The function's other branch, the scalar loop, is not touched. This file also needs `<cstdint>` for `std::uint64_t`. The work in the singles and locked-candidates code, which removes grid-dependent branches there, is separate.

A test should compare this function with the scalar loop for every `from` from 0 to 81. Its grids should cover a single only at cell 80, singles only before `from`, singles at cells 63, 64 and 79 around the `low`/`high` seam, no single at all (expecting `CELL_COUNT`), and a cell with no open digit, which must not count as a single.